Printing a painting currently depends on its work bitmap being present at full size. When the bitmap is missing, or has a different size from the painting, the print is built from that bitmap anyway and comes out wrong, even though the tables alone can describe the picture. Checking whether the tables reproduce the picture also paints a second bitmap the size of the whole painting, which is costly for very large paintings. Printing should give the same rectangles with or without the work bitmap, and it should never need a whole-canvas bitmap in memory.

Today `printRectangles` takes `painting.WorkBitmap` as the picture. The tables route is tried only when `AreaCount > 0` and the bitmap matches the painting's width and height. The check calls `rasterise(tables)`, which makes a full canvas, and compares its pixels with the bitmap's. Whenever that check is skipped or fails, `rectanglesOfPicture(picture)` runs on the same bitmap. So an empty or stale `WorkBitmap` turns straight into the print, and a large painting pays for a second full bitmap just to compare.

The code already works in terms of rows: `rectanglesOfPicture` feeds `BitmapRows(picture)` into `forEachColourBlock`, and `PictureRows` is the abstraction behind that. I want everything downstream of the choice of source to take a `PictureRows`. When the bitmap is present at the painting's size, I wrap it in `BitmapRows`. Otherwise I use `PaintedRows(painting, values)`, which paints the tables a band at a time. The source has to live past the branch, so I hold it in a `unique_ptr<PictureRows>`. `rectanglesOfPicture` gains a `PictureRows` overload, and the `Bitmap32` overload simply forwards to it, so existing callers still work. The size condition now only picks the source, and `AreaCount > 0` alone gates the tables attempt.

For the comparison I could keep `rasterise` and compare row by row, but that still allocates the whole canvas. Instead, a new function draws the rectangles into a band of about 4 MiB of rows. The band height is 4 MiB divided by one row's bytes, clamped between 1 and the picture's height. The function walks the picture's top-down bands and redraws its own band whenever a row falls outside it. Bands start at multiples of the band height, and `bandTop` starts at minus one band so that the first row triggers a draw. Each rectangle is clipped vertically to the band. Each row is compared with `memcmp`, and the walk returns false on the first mismatch so it can stop early. A size mismatch returns false, and an empty width or height returns true. I still need to confirm that `fillRect` clips horizontally and that `bands` passes the callback's false back out, since the early exit depends on it.

The header comments need updating to say where the picture comes from and that no whole bitmap is made. Separately, the PDF writer is being changed to emit one page at a time, with a test that oversized pages are refused, so printing memory stays bounded end to end.

The tests should paint something taller than one comparison band; a 700 by 3100 painting does it. They should check that it prints from the tables, and that clearing `WorkBitmap` yields identical `rects` and `firstLine`. They should also check that the comparison accepts the real bitmap and rejects one where only the last pixel, at (699, 3099), differs. That last case proves the late bands are really compared.